On a ukulele, mandolin, charango or banjo, the chord name shows the inversion the tuning happens to sound. For example, the ukulele's 2 0 1 0 reads "F/C" where players say "F". Players of instruments with no bass string name the chord itself. The best name should be the root-position chord, with the slash reading kept second. The guitar should keep naming its bass.

Today the name command, the diagram caption and the GUI all call ReadChord with the lowest sounding pitch as the bass. Its readings are sorted by cost over that bass. A reentrant tuning therefore makes the inversion win, and A C F over C comes out "F/C". The instrument already carries rules.anyInversion, so I can add a wrapper beside ReadChord that takes that flag. When the flag is false, the wrapper returns ReadChord's list unchanged. It also does nothing when the list is empty or when the best reading already stands on its own root. Otherwise it tries every other sounding pitch class as the bass. It keeps the cheapest best reading whose root is that bass and which is not rootless, and puts it in front of the rest.

I am not changing ReadChord itself, because typed symbols and the grids rely on it. The three callers switch to the wrapper. The tests should pin down several cases. Ukulele 2 0 1 0 gives "F" and then "F/C"; 0 2 3 2 gives "G" and then "G/D". The mandolin, charango and banjo shapes read the same way. Shapes already in root position, such as 0 0 0 3, stay alone at the front. On the guitar, x x 0 2 1 1 keeps its list. Through the CLI, 332010 stays "C/G".